Every file extracted waits for its own unnamed temporary file to be opened in its target folder before any data is written. On machines with more than one core, that setup could be done ahead of time in the background so extraction does not stall on it. Files made ahead must still end up exactly where they would today: in whatever folder they are committed to, including a folder on a different mount. They must keep their data, permissions and modification time, take a numbered name when the name is already used, and leave nothing behind in the top folder.

Today `OutputFile::Create` opens a fresh temporary file in the folder it is given, with `OpenTemp`, every time. `LinkNoReplace` then links that unnamed file into the same folder under its final name. A pool that opens these files ahead of time on a thread of its own can only work from one folder: the destination root, which is all it is handed. So a file taken from the pool usually lives in a different folder from the one `Create` names. That is still fine for a hard link on the same filesystem. When the target folder is on another mount, though, the link fails with EXDEV.

For that reason I keep the pool purely opt-in. `OutputFile` gets a pointer to it, null by default, and takes a file from it only when unnamed temporaries are in use. When the link into the target folder fails with EXDEV, I fall back to `CopyInto(dirfd_)` and try the link again, instead of making the pool create files per folder. Pooling per folder would need the pool to know every folder in advance. Copying only for the rare cross-mount case keeps the common path cheap. The pool's `Take` also reports the mode the file was made with, so `mode_` stays correct and Finish can still tell whether the permissions need changing. `Destination` owns the pool and declares it after `tree_`, whose folder it uses, and before `out_`. The job turns it on only when at least two cores are available.

The test has to pin down the pieces that could quietly break. It uses a pool rooted in the test folder and commits files into a subfolder. When running as root and a tmpfs mount succeeds, it also commits into that mount, so the EXDEV copy path really runs. Each folder gets two commits under the same name, "a.bin". That should produce "a.bin" holding "first" and "a (2).bin" holding "second". This checks that numbering still works after a copy, and that each file kept its own data.

The test also checks the numbered file's permission bits (0640) and its mtime against the value passed to Finish, because the copy must not lose either. Finally, the top folder must contain only the subfolders, so nothing from the pool or the copy path is left behind there. The include order is tidied at the same time.